The XML file tests are longer than they need to be. Most cases check many values with one assertion per line. Each test sets up its own temporary working directory. The missing-file checks sit in a test of their own, even though they are really about open modes that fail. I want the suite tighter and easier to scan while keeping every behaviour it pins down. Float parsing should also be covered for an exponent written with an upper-case E and a negative sign on both the number and the exponent. The current cases use only a lower-case e.

Right now the fixture holds a CTempWorkDir beside the CXmlFile. OpenText writes data.xml into that directory and opens it. The other test files in this change drop their per-test CTempWorkDir too. So every test probably gets a working directory from shared setup now, and I can remove the fixture member. Before I rely on that, I need to check that this setup really exists and runs before each test. Otherwise data.xml and out.xml would land in the real working directory.

Most of the length comes from reading several values, then running a separate EXPECT_EQ or EXPECT_FLOAT_EQ on each one. I can chain the reads with && in a single EXPECT_TRUE and compare all the results at once as a std::make_tuple or std::make_pair against the expected tuple. gtest prints both tuples on a mismatch, so a failure still shows which value is off. I will need to include the tuple header for this.

This has a cost I accept on purpose. With && the evaluation stops at the first failing call, so the reads after it never happen and their variables keep their starting values. The tuple check then fails as well, which still flags the problem, just less precisely. The writer test becomes one long && chain ending in Close. That is fine because a broken write shows up again in the exact file-content comparison that follows. For the bools, EXPECT_FALSE over an || still evaluates both reads when the first one fails, which is the intended case. The later check that two and word keep their values still proves that a refused read leaves the target untouched.

Comparing floats inside a tuple uses exact equality instead of EXPECT_FLOAT_EQ. That is only acceptable because 3.5f and 1024.5f are exact binary values that come back unchanged. I will not put values like 0.025 in a tuple. The new "-2.5E-2" case goes into the existing parameterized float cases next to "1e". Those cases keep their own comparison, and I still need to confirm it tolerates the rounding in -0.025f. This case pins down that an upper-case E is accepted and that a negative exponent applies alongside a leading minus.

The three string reads into the six-byte buffer become a loop over name and expected-text pairs. Each failure is streamed with its name so a miss still shows which element broke. The one-byte-buffer and unterminated cases stay as they are, because they check individual bytes.

The missing-file checks move into WrongModesFailAndFailedEntryKeepsTheScope. They cover opening nothing.xml for reading, checking that GetMode reports modeClosed, and opening a file under a folder that does not exist for writing. One thing changes here. Before, these ran on a freshly constructed CXmlFile. Now they run after several failed calls, including a rejected Open in mode 2. The modeClosed check therefore also requires that a failed Open leaves the object closed whatever state came before. I should look at Open to be sure this holds, and not just that it happened to hold for a new object.